When the verify or send benchmark fails to reach the "KORVEN7 strings VERIFIED!" state, it reports only "not verified" and nothing else. That gives no clue whether a string mismatched, a reply never came, or a dialog popped up. The failed runs should also print the diagnostic the program already produces: the status lines that mark a failure or a missing reply, and any messages shown through the dialogs. Then a failing benchmark run can be understood from its output without rerunning it under a debugger.

Right now BM_Verify and BM_Send each end with the same check. They compare form->MatchString.caption() against "KORVEN7 strings VERIFIED!" and call state.SkipWithError("not verified") on a mismatch. The form already explains failures. StatusBox gets lines that begin with "!FAILED!" or "!NO REPLY!", and the scripted dialogs record any messages the program tried to show. The benchmark throws all of that away. This matters more now that the delay path changes: StartDelay and FinishDelay are going to make the port quiet during fixed waits, and a timing regression there would show up as an unexplained "not verified".

Since both benchmarks need the same check, I'll move it into a member of Program, which owns both the form and the ScriptedDialogs. On failure it walks StatusBox by index through count() and item(i). It prints only the lines that start with the two failure prefixes, tested with rfind(prefix, 0) == 0 so the prefix must sit at position 0. Then it prints every entry in dialogs.messages, and then it calls SkipWithError with the same text as before. Printing the whole StatusBox would bury the useful lines, so I filter it. Output goes to stderr through fprintf, so I need <cstdio>. Stderr also keeps these lines apart from the benchmark's own table.

On success the member returns early and prints nothing, so passing runs look exactly as they do now. A check worth doing is to force a mismatch in the sim and confirm that the failing line and the dialog text both appear next to the skip message.